The portal rows of the inhibitor test do not check what their names promise. With answers held, the script lets go of the inhibit (or deletes the inhibitor) right after wanting it. At that point the screen saver's absence may not be known yet, and the request may not have reached the portal. So "released while the request is out", "wanted again before the answer" and "gone before the answer" can pass without a portal request ever being outstanding. These rows should only act once a request is actually held at the portal.

In the script runner, 'h' makes both the fake screen saver and the portal hold their replies. 'a' waits up to 5000 ms until either of them has something held and then answers both. In "portal" mode the screen saver object is not served, so the first call fails. The portal is asked only after that failure is read as absence in inhibitFinished. A script like "h+-a." therefore releases the inhibit while the first call may still be on its way to the missing screen saver. The row tests a different moment from the one it names. A missing owner is now matched by the error name org.freedesktop.DBus.Error.NameHasNoOwner rather than by the ErrorType, which probably did not match before. That is a reason to make sure these rows really reach the portal.

I add a step 'w' that does the same wait as 'a' but answers nothing. 'a' already has that wait, so sharing it through a fall-through case keeps the two in step, and I need no new helper. In "portal" mode only the portal can hold anything, so once 'w' passes, the request is at the portal. The rows become "h+w-a.", "h+w-+a." and "h+wxa.", and their expected counts stay the same. A comment above them states the precondition.

The header comment needs updating to match. It should list 'w', say "services'" in the plural since both hold, and say that every hold is back at the end. A row that never reaches the portal now fails on the wait after 5000 ms instead of passing without testing anything.